On a high-DPI screen, for example one at scale 2, the instructions panel's background picture and the text written on it look blurry, and so does the contact button's face. These pictures are painted at one device pixel per window pixel and then stretched to fit. They should be drawn at the screen's device pixel ratio so they look as sharp as the rest of the window. Their sizes and positions in window pixels must not change.

Today DrawingPanel gets its picture from a `std::function<QPixmap()>`. In ensureCanvas it allocates canvas_ as a QImage of size() expanded to the picture's size, with no device pixel ratio set. paintEvent copies event->rect() straight from that image, so on a screen at ratio 2 every canvas pixel covers four screen pixels and the picture and the GBK text come out soft. The fix is to ask for the ratio up front. The background callback takes a qreal and paints at that ratio. ensureCanvas reads devicePixelRatioF() once, builds the canvas at logical size times ratio, and tags it with that ratio. The logical size comes from the picture's deviceIndependentSize rather than its pixel size. paintEvent then maps the logical event rect onto device pixels of the canvas.

I keep the ratio fixed at first draw, because rebuilding would throw away text already written. I say so in the header, and I note that canvas() is now in device pixels. Any other place that takes the picture's size probably needs a look. The painting functions need the ratio too: fillRect should use logical bounds instead of picture.rect(). PictureButton should repaint itself when its ratio changes. A test should check that the canvas's devicePixelRatio equals the form's at scales 1.5 and 2.